The "Modifica pannello" button in the archive section of the manager window does nothing when clicked. It should open the configured panel editor on the panel currently selected in the archive, passing the panel's path without its extension followed by the machine's parameters. The window should wait until the editor closes and then refresh the panel's details from the list. If the editor cannot be run or returns an error, the usual expert error should appear. While in there, tidy the filter row's layout and widen the cramped "Dimensione:" labels in the PLC frames.

Right now CreaMagazzino builds the Edita_Pannello button and enables or disables it along with its siblings, but nothing connects its clicked signal. Copia_Pannelli, Sposta_Pannelli and Lista_Completa all go through the same B(...) connect pattern, so the missing piece is one more connect line and a handler, Edita_Pannello_Click, declared in the header next to the other list handlers.

The handler first calls MostraRiquadro("Preview") so the right side shows the panel preview, as the other panel actions probably do. It then builds the command from kCartellaSupporto, cfg_.Editore, a space, the panel path with its last four characters cut off, and cfg_.ParametriTelaio. The four characters are the extension with its dot. If percorsoPannello_ is shorter than four characters, there is no real selection, and substr would give nonsense, so I return early. ParametriTelaio is appended directly with no separator. The expected argument in the test, C:\TELAIO\Estate\ALTO/320/1/30/3, shows the parameters already begin with their own slash and belong to the same argument as the path.

I run the editor with EseguiEAttendi rather than starting it detached. The point is that the window waits and re-reads the panel when the editor is done. A fire-and-forget launch would leave the preview stale and let the user start a second edit or move the panel while it is open. The Clessidra sits in its own inner scope so the hourglass is gone before any error dialog appears. The test expects the window to be disabled at some moment during the click, which is probably handled inside EseguiEAttendi or Clessidra; I should confirm which one before relying on it. On a non-zero return I report Errore("Errore_Edita_Pannello"), repaint, and return. On success I call Elenco_Pannelli_Click so the details and preview reload from the current item. This reuses the existing path instead of adding a separate refresh.

The edge cases are a missing editor binary and an editor that exits with an error; both should end in the same error key. I assume a missing program comes back as a non-zero code. I should also check that Elenco_Pannelli_Click still has a current item after the editor returns. It should, because the list is not refilled in between.

The layout changes are independent. The filter field in both the archive and PLC frames narrows from 2400 to 2280. The "Lista completa" button moves left to 2490 and widens to 1365, so its caption fits, and it starts disabled since there is nothing to clear yet. It is probably re-enabled by the filter-change handlers; that still needs a look, otherwise it stays dead. The lists start at 1140 instead of 1170. The "Dimensione:" labels in both PLC frames go from 1000 to 1200 wide, and their value labels shift from 1140 to 1380 so they do not overlap.

The test should stand in a shell script for the editor that writes its first argument to a file and sleeps briefly. A zero-interval timer can then see the window disabled during the click and enabled afterwards. The test then checks the exact argument string and that the "Pannello" label still reads ALTO. It also checks that no error key was raised, and that deleting the script and clicking again raises Errore_Edita_Pannello.